The purchase-receipt code keeps its own private copies of three pieces of logic that other bills need too. The first is the exact-decimal rounding of quantity times price to fen, so that 3 × 1.005 gives 3.02 and not 3.01. The second is the test that a failed insert hit a unique key. The third is the allocation of the day's next yyyyMMdd plus four-digit receipt number, with retries when two stations pick the same one. Sales and card code need the same behaviour. The purchase module should use one shared version of each, with no visible change in money, numbering or the "numbers used up" refusal.

At present this file defines `decimalOf` and `productFen` in its anonymous namespace. They turn each double into its shortest round-trip decimal text, multiply the mantissas in 128 bits and round half away from zero to fen. If a mantissa or the scale is out of range, they fall back to `Money::toFen(quantity * price)`. The file also has `isUniqueConflict`, which checks PostgreSQL 23505 and SQLite 2067, 1555, or 19 with "UNIQUE" in the text. Then there is `allocate`, which reads the day's 12-character BuyNo values from the top of the index down to the first all-digit serial and returns the next one, or nothing once 9999 is taken. `save` loops up to `kNumberAttempts` (10), rolls back, and tries again when the header insert fails on a unique conflict.

These pieces are not specific to purchases. Sales bills and the profit recalculation round line money the same way, and the profit code keeps yet another scheme of its own in billionths of a yuan. A sales bill also numbers itself per day and also has to spot duplicate-key failures. Keeping one copy per module means the rounding rules can drift apart between bills that are meant to match to the fen. So I move the money product into the money module, the conflict test into the SQL helpers, and numbering into a shared allocator that takes which book it works on. Purchases pass their book, which keeps the S_BuyMaster/BuyNo query in the allocator's hands. The retry limit moves out with the allocator, because it describes how allocation behaves and not how purchases behave.

I considered exporting the existing functions from this file and letting sales include them. That would make sales depend on purchases, and it would leave number allocation tied to the purchases table. Putting the logic in a neutral place that is keyed by book is cleaner.

The shared product takes three factors, because the sales side needs quantity × price × something. Here it is called with two arguments, so its declaration presumably gives the third factor a default of 1; I need to check that in the header. A third factor forces tighter limits. The shared `decimalOf` rejects non-finite values and strips leading zeros so that "0.000123" counts only its significant digits. It caps a factor at 17 digits, and the product's scale is allowed up to 36. Purchase results should come out the same for ordinary amounts. Values it refuses still fall back to plain double rounding, as before. The local copies of `productFen`, `decimalOf`, `isUniqueConflict`, `allocate` and the serial constants all go away. The callers in `lineMoney`, `save`, `appendLine`, `correctLine` and `nextNumber` switch over to the shared versions.

Edge cases to keep: `nextNumber` still returns an empty string when the day is full, and `save` still throws `kNumbersUsedUp`. The number hook still runs between allocation and insert, so tests can force a collision. The retry loop must still roll back before it tries again, and it must still give up with the driver's error once the attempts run out. The allocator has to keep ignoring numbers that are the wrong length or have non-digit serials, just as `allocate` did. I also need to look at how the money module declares the three-factor function, and at whether its header pulls in everything the sales code will need.

Tests should fix the 3 × 1.005 = 3.02 case and a negative quantity. They should check that a huge or non-finite input falls back instead of overflowing. For numbering, they should check that the first bill of a day ends in 0001 and that an odd non-numeric BuyNo does not disturb the sequence. When 9999 exists, a number must be refused. A hook that inserts the chosen number first should make `save` retry and succeed with the next serial. A SQLite unique failure and a PostgreSQL 23505 should both be classed as conflicts, and other errors should not.